Saving over an existing file fails when the file itself is writable but the folder that holds it is read-only. TOutputFile always tries to create a temporary file next to the target. In such a folder that is refused, so the save aborts with a "Cannot create file" error even though the user has permission to write the file. Writing to an existing, writable file should work in this case by overwriting it. Creating a file that does not exist yet in such a folder should still fail with the same clear "Permission denied" message.

Today the TOutputFile constructor builds a pattern of the form folder/name.XXXXXX and calls mkostemp on it. If that fails, it throws EFCreateError::ForPath with errno. A folder with mode 0555 refuses the temporary file even when the target is 0666, so a file we could edit in place is never written. The replace-through-temporary approach needs permission to add entries to the folder. The caller only asked to update the file.

I don't want to drop the temporary-file path in general, because replacing is what keeps the old content intact if writing fails partway. So I fall back only when mkostemp fails with EACCES or EPERM and the target already exists. In that case I open target_ with O_WRONLY | O_TRUNC | O_CLOEXEC, reserve the buffer, and return early. temporary_ stays unset, and the code that follows it (fchmod with the saved mode, and probably the rename in Commit) is skipped. Commit then probably just has to flush and close the descriptor without renaming, which I still need to check. If the open fails too, it throws the same EFCreateError with the new errno. Any other errno, or a target that doesn't exist, keeps the current throw.

The test has to drop privileges, because root ignores folder permissions. So I fork, and in the child switch to uid/gid 65534 when running as root. The body's return code becomes the exit status. The test checks several things: a longer existing file is truncated to exactly the new content; creating a fresh file in the locked folder still throws with the exact "Cannot create file "…". Permission denied" message; and afterward the test restores the folder's permissions so cleanup works.